The row-copy vector paths are picked only from what the processor reports, so nobody can force the scalar or AVX2 rows to compare output or reproduce a problem seen on an older machine. I want the instruction set to be cappable by name: scalar, AVX2 or AVX512, case-insensitively. An unset, empty or unknown name should mean no cap.

Today `blit_rows::HasAvx2` caches `__builtin_cpu_supports("avx2")` and returns only that, so the CPU alone decides whether the AVX2 rows run. The resample code has a boolean `IESetResampleSIMD` switch, but it only turns vectors on or off. It cannot say "stop at AVX2", and it does not reach the blit rows. I would rather have one ordered level, `TSIMDLevel`, with a single ceiling, `SIMDLevelAllowed()`, that every dispatch point compares against. That is better than adding another per-module flag. `HasAvx2` keeps its cached CPU check and also requires the allowed level to be at least AVX2. Other AVX2 or AVX512 dispatch sites probably need the same gate, and I still need to check them.

The parsing is the part worth pinning down, so `ParseSIMDLevel` gets a table test. "scalar" maps to Scalar. "AVX2" and "avx512" map to their own levels, which shows that case does not matter. A null pointer (unset), an empty string and an unknown name such as "sse" all mean no cap, AVX512. A typo should fall back to the normal fast paths rather than silently forcing scalar code.